A chart label that runs to thousands of letters is cut to a fixed 300 letters before drawing. When those letters are narrow, zero-width, soft hyphens or heavily accented, the cut text does not fill the chart. The chart then shows a short label with no ellipsis, as if it were whole. A long label should always reach past the chart's width, including after the chart is widened, so Qt shortens it as it would the full label. Drawing must stay fast.

Today BuildChart takes no arguments. DrawnLabel cuts every label to 300 letters no matter how wide the chart is. That guards against Qt shortening a huge label one letter at a time. But 300 letters of "i", zero-width spaces or combining accents can be narrower than a 900-pixel chart, and then nothing looks cut. The fix is to cut by width: lay out 300 letters and add more only while the text does not yet reach past the chart in the smallest label font, capping it at a few thousand. So BuildChart needs the chart's pixel width. It also has to report whether it cut any label.

The header stores that result as labelsCut_ together with the width it was built for, labelsPx_. With those, resizeEvent can rebuild when the widget grows wider than labelsPx_ and the labels were cut. Otherwise it just refits. FitToWidth's axis title also has to break at the blank nearest the middle of the whole label, not of a cut one. Tests should check that, at 900 and at 1800 pixels, the title and series name are a prefix of the label that ends between letters, is shorter than the label, and is wider than the chart.